When an article is saved but its row has been deleted meanwhile, the update writes nothing and the window still reports a successful save. Callers need to learn whether the row was actually written. The window also needs to know when the library is opened read-only, so it can show that and disable every command that writes.

Today UpdateArticle on the block service interface returns void. The implementation runs an UPDATE EARTICLE ... WHERE ID = :ID through the data module and stops there. When the Id no longer matches a row, the statement changes zero rows and nothing fails, so callers cannot tell a real save from a no-op. I'll have it return the count of rows written. That means giving the data module a RowsAffected accessor over the query's numRowsAffected, changing the declaration in the implementation header, and documenting that 0 means the row is gone and must not be reported as saved. I prefer a count over throwing because a vanished row is an ordinary outcome the caller should handle. I also prefer it over a bool because the count reports exactly what the statement did.

Separately, the window needs a read-only query, so I'm adding IsReadOnly as a pure virtual method. The store doesn't yet track how the library was opened, so the implementation returns false for now, with a TODO. Every other implementer of the interface, mocks included, probably needs both signatures updated, and the callers of UpdateArticle still need checking so they act on a 0. A test should update an existing Id and expect 1, then update a deleted Id and expect 0.